Several source lines run past the column limit the project's formatter uses, so running the formatter produces churn. I want these lines wrapped the way the formatter would wrap them, so that formatting stays clean and reviews show only real changes. Behaviour must not change.

Two spots here are too wide. One is the condition in FindVideoStream that tests for a video codec type and rules out an attached picture. The other is the signature of Source::readVideo, whose `enough` callback parameter pushes the line far past the limit. The same kind of overlong line turns up across the project: the checking code for a smart cut, the plan tests, the probe helper and the OutputFile constructor. So this is one formatting sweep, not a fix to one file.

I break lines exactly where the formatter would. The `&&` clause goes on a continuation line, and the readVideo parameters move onto a line of their own after the open parenthesis, since aligning them to the parenthesis would still be too wide. Only whitespace changes; every token stays as it is. There is nothing new to test. The build and the existing tests should simply pass unchanged, and running the formatter again afterwards should report no differences.